When `ifcctl readings set` writes the readings file, it should be replaced whole: a longer old file must leave nothing behind and no stray companion file should appear. The server may read the file at any moment and must never see a half-written file.

Today `run_readings_set` hands the checked text to `hfp_save_data2`, which comes from the simulator's code. That saver is probably meant for set files and does not treat a readings file as a plain file. Depending on how it writes, a longer old file may keep stale bytes, a set-file companion such as `r.long` may appear next to it, and a reader in the middle of the write can catch a partial file. The faults command already has `replace_file`. It writes a temporary file beside the target, does fchmod 0644 and fsync, renames it into place, unlinks the temporary file on failure and leaves errno set.

I'll move `replace_file` out of the faults code into the shared ifcctl text helpers so both commands use it. Then I'll call it from `run_readings_set`, keeping the strerror(errno) message, and drop the simulator include. Writing another copy inside readings would mean two versions to keep in step. The tests should cover setting over a longer existing file and check that the result is exactly the new text and that no `r.long` is ever created.